The benchmark that fills a 1000x1000 surface in a graph window reports wall-clock seconds, so the numbers swing on a shared machine whenever the process waits for a core. It also gives one total for the windowed run. That total does not show how much time goes to the fill3d command and how much to painting the picture. It covers only the smooth test surface, never a worst case where every cell crosses several colour bands. We want CPU time that stays stable, a separate command cost and paint cost, and an option to run the same benchmark on random heights, so that work on recording and painting can be judged reliably.

Right now `measure` resets the resident-memory peak through /proc/self/clear_refs and reads VmRSS. It times `fn` once with `bench::bestSeconds(1, fn)`, then reads VmHWM. That time is wall time. On a busy or shared machine it includes time spent waiting to be scheduled, and that has nothing to do with what the engine or the window costs. I want this thread's CPU time instead, taken with `bench::threadSeconds()` before and after `fn`. The engine command and the painting both run on the calling thread, and page faults are charged to it, so the figure still counts touching memory. Worker threads, if any exist, would be missed. That is probably acceptable here, but it needs a look. I'll update the comment on `Cost` to say CPU seconds.

The windowed run should split its cost in two. Inside the lambda I'll take one timestamp before `engine.run(fill)`, one after it, and one after the paint. Those give `command` and `paint`. I'll print both next to the total and label the heading as CPU seconds. The ratio line stays the same. I'm keeping `measure` as the outer timer so that peak memory is still reset and read around the whole thing.

The paint itself is fragile at the moment. It calls `viewport()->repaint()` and then `processEvents()`. Whether any painting actually happens depends on whether the platform is showing the window. With an offscreen or minimal platform it may paint nothing, yet `painted` gets set to true regardless. `grab()` renders the widget into a pixmap whether or not it is visible. So I'll grab the viewport and set `painted` from whether that pixmap is non-null. This also ties the return value to something real. I'm assuming `grab()` goes through the same paint path that fills the picture. That is probably true for a viewport of a scroll area, but I should check it against how `GraphWindow` draws.

For the worst case I'll look at `argv[1]`. If it is "random", the grid is `Z = rand(1000)` instead of the peaks-style surface. With uniform random heights, neighbouring cells differ wildly, so each cell crosses several bands and the recorded picture holds several polygons per cell. That puts the most strain on both the recorder and the painter. `argc > 1` guards the argument read. Without an argument the behaviour is the same as now, apart from the new timing. The heading names the random case so that the two kinds of output can't be confused.

This benchmark sits alongside work in other places. The WMF recorder now maps its chunks with mmap so that freed pages really go back to the system. The painter context batches polygons that fall within one pixel as points. The peak-memory figures and the separate paint time are what show whether those changes pay off. The random grid is the one that stresses the one-pixel path.

As for checking it, `painted` must still come out false when no graph subwindow appears or the grab fails, and the function's result follows from that. `command` plus `paint` should come close to `window.seconds`, with the subwindow lookup counted in `paint`. Runs on a loaded machine should give repeatable times.